When compressing the catalogue's entry blocks fails and its transaction is rolled back, the connection keeps using the dictionary that the file never stored. Blocks written afterwards are compressed with it and can no longer be read. They must stay readable.

Today finishEntries wraps PressBlocks in InTransaction and throws the result away. PressBlocks trains a dictionary and hands it to the connection's BlockCodec. If any block update fails, for example because a trigger aborts it, the transaction rolls back. The file then holds no dictionary, but the codec still has one. Every later press uses that dictionary, so those blocks become unreadable to anyone who opens the file. The fix is to check InTransaction's result. When it fails, I call a new ForgetBlockDictionary, which clears the codec's contexts and dictionary, and I set pressed to false so space isn't reclaimed on that account. The entries still count as recorded. I could instead reload the dictionary from the file, but the file has none to reload, so forgetting is simpler.

The header comment on PressBlocks should state the caller's duty. PressBlocks should also skip blocks that are already pressed, since their dictionary is unknown. A test installs a refusing trigger on entry_blocks, finishes a large disk, and checks block_dictionary is empty. It then drops the trigger, adds a second disk, and checks that its entry is found and every block still starts with x'ff'.